The asset generator writes each raster picture only at its base size, so on larger or high-density screens the game has to upscale them and they come out blurry. It should also produce 2x and 3x versions of every picture, each exactly that multiple of the 1x size, for sharp art on big screens.

Today every painter makes an image surface at the fixed 1x size. The cell tile from createCellTile is 46 x 46 pixels, and it gets copied onto the board and into the last vanish frame with cairo_set_source_surface at user coordinates. The plan is to give each writer a scale, create the surface that many times larger, and cairo_scale the context so the drawing code stays in 1x units. The weak spot is the tile. If I only scale the context, the 1x tile gets resampled up and the board loses its pixel-for-pixel grid. So the tile has to be built at the context's device pixels per unit, and it has to be painted under an inverse scale so it lands pixel for pixel.

In this file I add three helpers. The second works out pixels per unit from the length of cairo_user_to_device_distance applied to (1, 0), rounded to an int. The third paints a surface at (x, y) with 1/k scaling inside a save/restore. The first names the scaled file: "gr/x" becomes "gr/2x/x", and scale 1 stays unchanged. When a name has no slash, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty. The helpers need a declaration in the shared header next to checkCairo. The callers also need updating: the board frame, the vanish frame, the runtime file list and generateAll.

A test should check these things:
- scaledName gives the right name at each scale.
- pixelsPerUnit reports 2 after cairo_scale(2, 2).
- A 2x sheet's pieces sit at the manifest rectangle times two.
- The board cells match the tile bytes exactly.